Several transition sources and their lifecycle tests do not match the project's automatic formatter. Some lines go past the column limit, others are wrapped when they would fit on one line, and some macro continuation backslashes sit in the wrong column. Running the formatter produces churn. The files should be left exactly as the formatter would write them, with no change in behaviour.

This file's code already works. TransitionCrossFade::onEnter fades the outgoing sprite and then calls hideOutShowIn and the finish callback. The progress-create macro builds each of the six progress kinds through autoreleasedOrNull. The problem is only layout. The Sequence::create call inside runAction is broken where the formatter would not break it. In KITE_DEFINE_PROGRESS_CREATE, the trailing backslashes are padded one column further than the formatter aligns them. The sibling transition files and the lifecycle test have the same kind of drift, so I am reformatting all of them together rather than fixing one file.

I am not editing by hand. I let the formatter decide every break and alignment so that a later run is a no-op. Because only whitespace moves, the token sequences must stay identical: the same action order, the same nullptr terminators, and macro bodies that still expand the same way. A continuation backslash must remain on every macro line except the last. No new test is needed. The existing transition tests should still pass unchanged, and a formatter check on these files should report nothing.